When VastelMP is closed with the light exit, the acquisition it started keeps running and keeps holding the shared settings block. Starting VastelMP again then gets "Aplikacja zostala już raz uruchomiona" and a private, zero-filled block, so the running measurement cannot be reached. A restarted VastelMP should attach to that block as it is, with measurement still offered and no warning. Only a true second instance should get the warning and a private block.

Today InstanceSettings::acquire apparently treats any existing holder of the settings block as a running instance. If the block exists and some process still has it open, the new VastelMP is reported as a second instance and works on a private block. The only other case it tells apart is a stale block that no process holds, left by a crash, which it recreates. After a light exit, though, the only holder is the acquisition program opened through openSettingsBlock. That is not a VastelMP, so this case should be a takeover: share the block without resetting measureOn or tabSize, mark the instance attached(), offer measurement, and emit no messages. To tell the two cases apart, the running VastelMP has to hold something the acquisition does not, probably an instance lock taken in acquire. The older Instance test then has to build its "running instance" with InstanceSettings::acquire instead of createSettingsBlock, because a bare block holder no longer counts.

The test should create a first instance, open an acquisition handle, set measureOn and tabSize, then drop the first instance. The next acquire must be shared() and attached(), with no messages, and must see the same values. A write through it must be visible through the acquisition's handle, which proves it is the same block and not a copy. A further acquire while that one lives must still be refused, with the exact Polish message.